Requests whose Content-Length is written in forms that client libraries commonly produce are misread today. "Content-Length:5" (no space after the colon) or a tab after the colon is not recognised, so the body is taken as empty and the stored file is silently emptied. Trailing spaces, fractions, exponents, words, two numbers, or two disagreeing Content-Length headers may also store a wrong part of the body while still answering success. Every such request should either store the body exactly or be refused, leaving the file untouched.

Right now ParseHeaderLine splits a header at the first ": " and keeps the value untrimmed. A line without that exact pair is skipped. So "Content-Length:5" is dropped, the request ends at the empty line, and an empty body is stored with a 200. "Content-Length : 5" matches too, but with the name "Content-Length ", so it becomes an ordinary header and the length again goes missing. TakeContentLength hands whatever is left to Val and RoundToInt32. A word, "4.5", "0.4e1" or "5 5" therefore probably becomes some number, and part of the body, or none, is stored. A second Content-Length simply overwrites the first.

I will split at the first colon and strip spaces and tabs around the value, as HTTP allows. A name that ends in a blank gets error 5 rather than a guess, because another server along the way may read the line differently. In TakeContentLength, the value, after an optional leading minus, must be plain digits, or it is refused with a new error 13 (type mismatch). Keeping the minus lets "-5" still reach the existing below-zero refusal (5), while a lone "-" fails the digit check. I will not widen what Val accepts, because any reading of "4.5" loses bytes. A second Content-Length must equal the first, or it gets error 5. That needs a flag in the parser, cleared in Reset along with headerBytes_.

The header comment must describe the new split and the new refusals. A server test should go through each form: no space, a tab, trailing spaces, no header at all, a word, an exponent, a fraction, two numbers, two that disagree, and a blank before the colon. For each it should check the exact answer and that a refused request leaves the old content in place.